WriteEditInfo writes the program stamp and the editor identity into the ".cfg" file as two separate saves. If the second save fails, the file keeps a new program stamp next to an old or missing editor entry. A failed write is also never reported. Both keys should land together or not at all, and any failure should be reported with the file's name.

Today WriteEditInfo has one SaveIni step for S_Prog and a later one for S_Editor, and each calls GetCFGPath again. Between them sits the step that encodes the environment identity. Because the file is rewritten twice, a failure after the first write leaves half a stamp behind. The short return values of SaveIni are ignored, so nobody learns of it. I plan to resolve the path and compute both values first. A missing ".cfg" file then stops the procedure before anything is written. After that, both keys go through SaveIniEntries in one replacement of the file.

SaveIniEntries now takes the section on each entry rather than once per call, since the language-text code now also collects entries across sections. That means ProfileEntry and WriteProfileEntries change too, and WriteInputs has to pass "Info" on each entry. I considered keeping two SaveIni calls with a rollback, but single-call writing is the pattern WriteInputs already uses. The keys SaveIniEntries returns as unwritten are joined with ", " and reported through LogFailure with kFileAccessError, naming cfg. Tests should pin down that both keys are written, that neither is left when the file cannot be replaced, and what the failure message says.